Every transition keeps its input and output value slots in heap-allocated vectors, even though most transitions have only a handful of variables. Compiling a large net therefore means many small allocations scattered across the heap. The per-transition value storage should stay with the transition itself in the common case.

At present `CTransitionFunction` holds `inputValues` and `outputValues` as `std::vector<int>`, one entry per variable, set to 0 when allocated. For a typical transition that is two tiny heap blocks per record, and the related connection data on `CTransition` has the same problem. I plan to switch both fields to `CInlineVector<int, 4>`, which keeps up to four values in place and falls back to the heap only past that. The slot placement in the connection data is handled separately, where the places and arc-slot pairs get inline capacity 2. Four seems a reasonable bound for variables per side, though I haven't measured it. Reserving the whole function record's storage elsewhere would be a larger redesign, so I'm leaving that alone.

Callers that size, index or clear these fields need checking, probably `resize`/`assign`, `data()`, and iteration. Anything that depended on `std::vector`'s exact type, such as templates, comparisons or passing the field by reference, has to be adjusted. Tests should cover transitions with zero, four and more than four variables per side, so both the inline path and the spill-over path are exercised and the values come out zeroed on allocation.